The LCD canvas editor has several problems. It is fixed at one magnification, and there is no way to zoom in or out with the menu or the mouse wheel. Arrow keys act only when the key is released, so holding an arrow does not keep moving the selection. Escape does nothing on the canvas. If a context menu, a message box or another window takes a button release, the canvas acts as though the button is still down. After a tool change or a mouse release, the cursor can stay the wrong shape. After undo or redo, Del and the clipboard keys do not reach the canvas.

Today the bridge listens to the canvas's keyReleased signal and sends arrow keys to editor_.arrowReleased. Because nothing happens until the key comes up, auto-repeat cannot move anything. The editor now offers arrowPressed, which by its comment also handles repeats and folds a run of presses on one selection into a single undo step. So I switch the connection to keyPressed and rename the slot to onKeyPressed. The switch in that slot is also where Escape belongs. When a project is open, Escape calls follow() so the editor is on the current screen, then editor_.escape(), then refreshes the cursor. It returns before the arrow mapping code. Without a project it does nothing.

Next, lost presses. The editor now has cancelPress, which drops a drag or band without changing the project. I connect it in two places. One is the canvas's pressLost signal, for a release that went to a menu or modal box. The other is QWidget::customContextMenuRequested, because a context menu takes the release too. The editor's own mouseMove already drops a press when the left button turns out to be up. These connections cover the cases where no move arrives before the next interaction.

The cursor is set only in onMove, from the move position. After a release, a tool change or an Escape it can be stale until the mouse moves again. I add a public refreshCursor for these cases, and the header comment says the idle update can call it too. It maps QCursor::pos() into the canvas. If there is a project and the point lies inside the canvas rect, it asks editor_.cursorShape for that point. Otherwise it uses shape 1, which I take to be the plain arrow. I call it after mouseRelease, after cancelPress from pressLost, after escape, and in toolChanged. I do not call it after a context-menu request, since the menu owns the cursor while it is open.

Zoom. The editor now keeps its own zoom_ through setZoom, clamped between MinZoom and MaxZoom, and setZoom cancels any press in progress when the zoom changes. The coordinate helpers take the zoom as a parameter. I don't want the scrolling and action logic inside the bridge, so it lives in a separate TCanvasZoom object. The bridge owns it as a QObject child and exposes it through zoom(). It needs the canvas, the editor and the enclosing QScrollArea. I find that scroll area by walking up parentWidget(). A hard-coded parent would break if the layout changes, and if no scroll area is found I pass null, which TCanvasZoom needs to accept. The MU_ZOOMIN, MU_ZOOMOUT, MU_ZOOMFIT and MU_ZOOM100 actions are wired through connectActions. Any of these may be missing, so it has to tolerate null actions, and I still need to check that. The canvas's zoomWheel signal gives signed steps, and I call zoomIn or zoomOut abs(steps) times. That needs std::abs, so I should check that <cstdlib> is available.

In projectRestored, after undo or redo, I give the canvas focus with Qt::OtherFocusReason. That way Del and the clipboard shortcuts act on the selection the undo step put back, not on whatever widget last had focus.

Tests should cover these. Holding an arrow produces several moves but only one undo step. Escape with no project does nothing. A pressLost in the middle of a drag leaves the project unchanged and buttonDown false. Wheel steps of +2 and -3 change the zoom by that many steps and stay within the clamp. The cursor after a tool change matches cursorShape at the mouse position, and it falls back to shape 1 outside the canvas. After undo, the canvas has focus.